Today the transfer tool can import a course only as a new course. There is no way to bring a revised course file into a course that already exists in the system. Users need to update a course of the same name from a new file, keeping its existing numbering and adding without deleting. Before anything is written they must see what would change and be able to confirm or back out. This is needed both in the window and on the command line.

Interaction today answers typed Questions through promptFor and Ask. The last questions are the CreateUnpaired* ones, which the command-line interaction answers Yes because imports pair automatically. Nothing in it asks the user to approve a course update, and nothing in it shows what an update would do. I am adding an ApplyCourseUpdate question whose prompt names the course, which is passed as the argument. The prompt says OK writes to the system database and Cancel changes nothing, so the buttons are OkCancel with the Question style.

A bare Ask cannot carry the preview, so I am adding a virtual ConfirmCourseUpdate that takes an UpdatePreview. By default it joins preview.lines() with CRLF, adds a blank line, then the prompt, and shows all of it in MsgBox. The CLI overrides it to go through Ask. There the answer is Cancel on a dry run and Ok otherwise, and the CLI prints the preview lines itself. The header only needs a forward declaration of UpdatePreview. A test should pin down that Cancel leaves the course untouched, and that a CLI dry run reports "would update" rather than "failed".